A custom model pointed at a local server that takes no API key cannot be used today. A turn with a blank key is refused at once with "Your model has no API key". Keyless servers such as local inference servers should be asked normally, with no Authorization header. Built-in tiers should still fail clearly when their gateway credential is missing.

Right now the chat API treats a blank or whitespace custom-model key as a hard error. It emits "Your model has no API key. Add its key in Settings, then try again." and never contacts the server. A model sent without a key to an address other than the one the stored key belongs to also ends in a "no API key" error. For a local server that needs no key, this check is the only obstacle. The tier rule is a separate case: a built-in tier with no gateway credential must keep failing early with "The Medium tier has no gateway credential configured" and no request.

I am keeping the tier check and dropping the refusal for custom models. A blank key means sending no Authorization header. It should not mean "Bearer " with nothing after it. The stored key must still be used only at its own address. The tests should show three things. A blank-key custom model produces no error. When the custom model is sent to another address, that server gets the request with no Authorization header and the stored key is not sent there. A tier with no credential still sends zero requests. Diagnostics and the agent engine path need the same keyless handling, probably through a shared keylessAllowed helper.